The agent's event-handler wrapper is called `guarded`, but it wraps `boundary::AtBoundary`. Elsewhere, the MQTT client is moving to the name `guarded` for its own wrapper around `boundary::Guarded`. Two different boundary helpers would then share one name, and readers would guess wrong about which one runs. The agent's helper should take the name of the boundary function it calls. Its behaviour stays the same: a failing step is logged with its origin, sent straight to the sink, and not rethrown. The agent also needs to include the topic definitions from their new home under publishing.

Today TDMAgent has a private template, `guarded(origin, step)`. It calls `boundary::AtBoundary` with the origin and a lambda that writes to `FSinks.log` with the machine serial. It sends to the sink directly because `RegisterLog` goes silent after shutdown. The header comment says what a step raises is logged with its origin and not rethrown. The constructor uses the helper for the MQTT `connecting`, `connected`, `disconnected` and `drained` signals. The destructor uses it around `Shutdown()`, `dataProcess.reset()` and `FResumos->persist()`. `Shutdown()` uses it around `flushHeldLine`, the handshake shutdown, and the block that creates the power-off summary.

The problem is naming, not behaviour. The boundary module has both `AtBoundary` and `Guarded`. TMqttClient currently wraps `boundary::Guarded` in a helper called `networkStep`, and that helper is being renamed to `guarded` to match what it wraps. If the agent keeps its name, `guarded` would mean `AtBoundary` in one class and `Guarded` in the other. The two do different things: the client's helper returns a value and reports through `queueError`, while the agent's logs and returns nothing. So I rename the agent's helper to `atBoundary`. That way each wrapper's name tells the reader which boundary primitive sits underneath.

I considered the other direction: keep the agent's `guarded`, and have it or the client call a single shared wrapper. That would hide a real difference. The agent's steps run inside the destructor and shutdown, and each must run whatever an earlier one raised, with the failure going to the sink. The client's steps are event-loop callbacks that queue an error line. Those are two contracts, and naming each after its primitive is the least surprising option. It is also purely mechanical, so the ordering comments in the destructor and `Shutdown()` stay valid as written.

The same pass moves an include. `util/topics.h` becomes `publishing/topics.h`, in line with `agent_publisher.h` moving from util to publishing elsewhere. I place it alphabetically between the pipeline and summaries includes. `util/boundary.h` stays where it is, since the boundary helpers themselves are not moving. I still need to check that nothing else in this file relies on a symbol the old header brought in indirectly.

What else has to change: the declaration in the agent's header must be renamed to match, and its comment still fits. The template is defined in the .cpp and used only by TDMAgent's own members, so no outside caller should break. I still need to search the rest of the file, and any other TDMAgent translation unit, for leftover `guarded(` calls. Any that remain would now fail to compile or, worse, resolve to something else. The `messageReceived` and `error` connections do not go through the helper and stay as they are. The destructor's `portavoz.reset()` also stays outside a wrapper, as it is now.

For tests, nothing observable should change, so the existing behaviour is what to pin down. If a step inside `Shutdown()` throws, the later steps still run. The failure reaches the sink under the `[TDMAgent.Shutdown]` or `[TDMAgent.Destroy]` origin, and the summaries are still persisted. A throwing MQTT connect handler is logged with its origin rather than escaping into the event loop. A clean build of both the agent and the MQTT client also confirms that the two renamed helpers no longer collide.